The main window currently owns and wires everything about watched addresses itself. It builds the alert policy, the watch list and the link to the metrics, forwards log lines and balloons, and registers every watched address as a metrics target. That keeps the ping logic tied to the GUI, so a command-line or other face can't reuse it, and tests have to reach into the window's internals. The window should only show the session's watched addresses in its dock, tool-tip and tray badge. Creating and wiring them should belong to the ping session it is given.

Today CreateWatchList does two jobs. It builds the components: an AlertPolicy handed to Engine, and a WatchList sharing that policy. It also wires them: WatchList::logText goes to AddEntry, balloon goes to NotifyIcon->ShowBalloon, finished goes to MetricsPublisher::Record, and rowsChanged walks Watched->Addresses() to add each one as a metrics target. After that it does the view work: the tray badge, the summary tool-tip and the TWatchPanel dock. LoadWatchList feeds Options.WatchedAddresses into the list. The trouble is that all of the component work is GUI-independent, yet it can only happen inside a main window.

The header already points the way. The window now takes a PingSession in its constructor and keeps it as Session. Engine, Scheduler, Metrics, Alerts, Watched and History are gone from it. PingSession builds the alert policy, engine, watch list, metrics and history itself. It connects WatchList::finished to both MetricsPublisher::Record and HistoryStore::Record, routes logText through its own Log, and re-emits the engine's signals as its own. So this file should shrink to being a view: take Session->Watched(), and listen to it for rowChanged and rowsChanged.

I could have kept a Watched pointer cached on the window. But the header has dropped the member, and Session->Watched() is cheap, so I ask the session each time. The main ping's badge handling now connects to PingSession::attemptStarted and PingSession::finished instead of PingEngine's. The session forwards those with direct connections, so the order the view sees them in is unchanged. The metrics-target loop leaves this file. The session's own rowsChanged handler probably takes it over, and I need to check that it does, because the test still asserts that every watched address is a metrics target. The balloon connection also disappears from here. I still need to find where balloons are raised now, probably through the PingNotifier the header forward-declares. LoadWatchList goes away here; loading the watched addresses from Options has to happen wherever the window hands Options to the session.

There is one edge case to think through. WatchSummary and UpdateTrayBadge used to guard against a null Watched, because they could run before CreateWatchList. The session creates its watch list in its constructor and the window is given the session up front, so Session->Watched() is never null and the guards can go. This does assume Session is set before anything calls UpdateStatus or UpdateTrayBadge, which the constructor should guarantee. The badge logic itself stays the same. It starts from m_mainBadge, takes the worse badge when any watched ping completed or failed, and returns early when the badge matches m_shownBadge. The summary also stays the same: names up to three down addresses, then appends ", ..." when more than three are down.

Elsewhere, the window's constructor and the settings code must stop building the components and stop calling LoadWatchList. Main.cpp needs to construct the window with a new PingSession. MainPing and the scheduler code must use the session instead of Engine and Scheduler. The file's opening comment needs to say it is a view of the session's watched addresses, not the owner of engines.

Tests should build the window around a fresh PingSession and set the resolver through Session->Engine() and Session->Watched(). Adding an address from the field should still normalise it and put it in both the table and Session->Watched()->Addresses(). Every watched address should still become a metrics target whether or not it has been pinged. The tray badge and tool-tip should still reflect the tally of up and down addresses.